When a game loads many slots from one save file in the same tick, each slot load does its own small read at the record's place in the file. Loading a batch of slots should take far fewer file reads, because those records usually lie close together.

Today open_save_to_load keeps the last save file open, with its head, for later loads in the same tick. But SaveSlotStream::open still calls read_exact into window_ for every slot. That read covers the record header plus kFirstStreamRead, trimmed at the file's end. So a burst of loads makes one small read per slot. I can keep one larger buffer of file bytes next to the head in OpenSaveFile and pass it as an optional argument to open. When the wanted window lies wholly inside that buffer, open copies it from memory. Otherwise it refills the buffer from the entry, up to 64 KiB or the end of the file. The two-argument open and other callers pass nothing, so they keep reading directly.

The cached bytes must not outlive the file they came from. So open_save_to_load has to clear them whenever it reopens a file. A failed refill clears the buffer and reports Damaged. The refill's allocation sits inside the existing try block, so it still reports NoMemory. The containment check must not underflow when the entry lies before the buffer's pos.

Tests should cover several things:
- slots loaded in ascending and in scattered order give the same blobs as before;
- a record near the end of the file is handled correctly;
- a save rewritten between ticks never serves stale bytes.